The test helper `expect_drawn`, which checks a Word drawing, assumes the cells' shapes come first and that everything after them is a bend dot without text. Drawings that carry on across a page now also hold numbered marks showing where they continue, and the helper may fail on them. The check should accept these marks while still catching extra or misleading shapes, so that layouts spanning several pages can be tested.

Today `expect_drawn` walks the shapes by index. It requires the first `cells` entries to be non-connectors, and it requires every later non-connector to use the dot preset with empty text. Connectors must then be glued at both ends to collected shape ids. That index-based split stops holding once a drawing runs over a page. Numbered marks, probably `flowChartConnector` shapes whose text is all digits, sit among the shapes, and a cell may come after one of them. So I drop the positional assumption and classify each non-connector by its form. A textless dot and a digit-only `flowChartConnector` are skipped. Anything else counts as a cell shape.

To keep the check strict, the count of cell shapes must not exceed `cells`. The set of shape ids must hold at least `cells` entries, since some cells could take a dot-like form. The first shape must still not be a connector, which keeps a weak version of the old ordering. Marks with non-digit text, or a dot with text, still count as cells and will trip the upper bound. The gluing check over connectors stays the same. Callers of `expect_drawn` keep their signature. The tests still need a look to confirm that some fixture actually spans a page, so that the mark path gets exercised.